The browser copes badly with very large values. An array of 100,000 elements, or a string of about a megabyte written into a writable node, is probably formatted in full for every redraw. That makes browsing slow and the screen hard to read. The tree and detail views should show a short, cut-off form that says how big the value really is. Editing such a string should still start from the whole text. Control bytes at the far end must stay escaped on screen and never reach the terminal raw.

The browse code probably builds the full text of a value for each tree row and for the detail of the selected node. It then cuts that text to the pane width. With a 100,000-element uint32 array, or a one-megabyte string, that means a lot of formatting and escaping per frame for a few dozen visible characters. Formatting should stop once there is enough to fill the row. The tree row should end in "..." (for example "[0,1,2,3,4,5,6,7,8,9,10,..."). The selected node's view should say how much is hidden, as "... (100000 elements)" or "... (1048580 bytes)".

I can't just cut the value itself, because the edit field has to start with the whole text. Cutting there would make "e" followed by Enter quietly truncate the node. So only display is limited, and the line editor must cope with a megabyte buffer. It should show a window around the cursor, escaping control bytes such as \x01 or ESC, not rendering the whole line. The tail near the cursor and the head after Home both need to be right.

The test builds its own tree with a huge array and an empty writable string. It fills the string through rove with "text=@file", using a megabyte of 'y' followed by "\x1b[2J". It then checks the cut tree row, both size notes, and that the edit prompt begins "Set text=yyyy". It also checks that the screen shows "\x1b[2J" as escaped text, so the clear-screen sequence never reaches the terminal. It ends by quitting cleanly. The line editor test separately pins down the window at both ends.